Every TVexCustImages built for a TLumCustom draws all of its default pictures right away in the constructor, even when a custom file will replace them or nobody ever looks at them. Construction should stay cheap. The defaults should appear only when a picture is first read, and their sizes and colours must not change.

At present the TVexCustImages constructor calls DrawDefault for every picture except the two trash cans straight away: the camera pictures, the small background, the company logo and the rest. It stores them in public members such as JPGSmallBackground and BMPCompanyLogo. Because callers reach those fields directly, there is no place where drawing could be put off. I will make the members private and put accessors in front of them, JPGSmallBackground(), BMPCompanyLogo() and the others. Each accessor calls a const ensureDrawn() that draws everything once and sets m_drawn.

Const callers such as the Snapshot helper and the defaults test read through a const reference, so the storage and the flag have to be mutable. Writers also need non-const references. JpegTarget takes the address of the result, and the loader assigns Picture and Transparent. The first access must draw before the write lands, or a later lazy draw would overwrite the replacement. The tests need updating to the new calls. They should pin down that the default sizes and colours are unchanged, that replacements from data or the Images folder still win, and that codes the file does not carry keep their 384x288 defaults.